Every bus transaction currently costs far more time than the transfer itself. Handing the work to the bus thread and getting the answer back goes through the event loops on both sides, and waking a sleeping thread takes longer than a whole transaction on a fast port. A load runs dozens of transactions back to back, so this overhead adds up and loads feel slow. I want the round trip from the caller to the bus thread and back to be as short as the port allows. The caller must still process events during a slow transaction, and a transaction must never be cut off halfway.

Right now `BusThread` owns a `QThread` with a plain worker `QObject` moved onto it. `runOnBus` sets `m_inFlight`, queues a lambda to the worker with `invokeMethod`, and then runs a local `QEventLoop`. The lambda does the work, posts a queued quit to that loop, and releases a `QSemaphore`. The caller waits on the semaphore after the loop ends. That wait matters: the loop can also end because the application quits, and the frame still has to finish. So every transaction makes two trips through event loops, and each trip also wakes a sleeping thread.

That is where the time goes. On a fast port the transaction is shorter than the cost of waking either thread, and a load hands over 48 of them in a row. Tuning the Qt side will not remove the hops, because the worker's event loop is itself the hand-over path. So I am dropping it. The bus thread becomes a `std::thread` running a loop of its own. It sleeps on a condition variable until a `std::function` is placed in a mutex-guarded slot, runs it, and marks it done. Right after it finishes work, it first yields in a short watch window of about 100 µs on an atomic flag before it sleeps. The caller does the same on its side. Watching only happens right after activity, so an idle process does not spin. I also considered blocking the caller outright on a condition variable. I rejected that because the caller must keep serving events during a slow transaction. The compromise is a timed wait of a few milliseconds, less than a video frame. Only if the work has not finished by then does the caller fall back to a `QEventLoop`. The bus thread posts a queued quit to that loop when it is set.

Edge cases need care. The loop pointer is read and cleared under the mutex, so the bus thread posts only to a live loop. If the loop exits early because the application quits, the caller still waits on the condition variable until the work is done, which keeps the old guarantee about whole frames. A stale quit posted to a loop that is about to be destroyed is probably dropped along with the object, but I want to confirm that. The destructor sets an ending flag under the lock, notifies the thread and joins it. The serve loop returns only when no work is pending. `m_inFlight`, `m_commandDepth` and `becameFree()` stay as they are after the wait.

In the header I replace the `QThread` and `QObject*` members with the mutex, the two condition variables, the work slot, the done flag, the loop pointer, the ending flag and the two atomics. I also swap the includes. The `std::thread` member must be declared last so that it starts only after everything it touches is constructed.

Tests should check the following. `runOnBus` returns only after the work has run, both for fast work and for work longer than the timed wait. Events are processed while slow work runs. `becameFree` still fires when the command depth is zero. Many back-to-back hand-overs all complete in order. Destroying an idle instance joins cleanly without hanging.